Binding a value into a SQL clause can produce "--", which comments out the rest of the clause and silently drops later filters such as the client id. Pasted text containing "--" should be rejected, and a negative number next to a format minus should stay a number.

Right now safeUnquoted only checks that unquoted text is made of digits, commas, spaces, signs and dots, so "5 --" passes and is pasted as is. Even when each piece is clean on its own, the join can still form "--". A format like "id = -%s" or "10-%d" glued to a negative value gives "--", and a value ending in '-' followed by a format '-' does the same. That is how "and clientId = %d" can vanish from the clause.

I fix it in two places. First, safeUnquoted rejects any text that contains "--" itself. Second, in scan, after expand I add a space between the piece and the output when the piece starts with '-' and the output already ends with '-'. I also add a space after the piece when it ends with '-' and fmt[after] is '-'. The adjacency check runs for numbers as well as text, because %d with -4 hits the same problem. Adding a space keeps the meaning, whereas rejecting the value would refuse valid negatives. Tests should pin the exact output text, "id = - -5", "7 - -1" and "10- -4", and should check that "5 --" returns DB_ERR_ARGUMENT. A lookup through "id = -%d and clientId = %d" should still respect the client filter.